When a sound, song, MIDI, stage or image file cannot be opened, the report log says only that loading failed. It never says why: missing, a folder, no permission. Authors have to guess. Each such line should also give the reason the open failed.

Today every open-failure line in the report log names the file and stops there. For sound effects it reads "wave\missing.wav の読み込みに失敗しました！". The Ogg and MIDI readers print "Create ファイルが開けません". A folder named like the file and a file that is missing give the same line. The C library already sets errno when the open fails, so I can carry it into the message. One shared helper, OpenFailureReason(errno), turns it into text, and every loader appends it in full-width brackets. That keeps the Japanese lines consistent instead of each loader wording it differently. For the stage loader the open has to be retried to get errno, but only for the log; the box keeps the usual text. The bitmap loader needs an out-parameter, since errno would be overwritten before the caller logs.

In this sound-effects test the expected line now ends with the ENOENT reason in brackets before the newline. I build the expectation from the same helper rather than hard-coding the text, so the test pins the format and not the platform's wording. The sibling tests for WAV, Ogg (including EISDIR for a folder) and MIDI change the same way. The errno must be read right after the failed open, before any other call can reset it.